Index choice for searches sometimes picks an index whose key range is wrong. With text comparisons, the range limits are recorded after the values have been rotated, but index keys already rotate their texts themselves. Also, a trial check that stops on an error still leaves limits that count toward choosing the index. Searches should use correct key ranges, and only error-free trial checks should influence which index is picked.

In TSelection, when a comparison involves text operands, the code rotates left.text, right.text and, for tkVon, upper.text through Zet00::RotateAtCaret. Only after that does it call Probe(start, operatorAt, op, right, upper, depth), which sets the index limits. So the limits hold rotated text. The keys rotate their texts when they are built, so those limits end up rotated twice and no longer match the key range. I want Probe to see the values as written, which means calling it before the rotation block. The memo/has/like handling that follows still gets the rotated values, as it does now.

In ChooseSearchIndex the return value of CheckSelection is thrown away, and any non-empty t->lowLimit or t->highLimit counts as limited. If the probe hits an error partway through, it never gets to the rest of the condition, and a later OR there would have cleared the limits. So I keep the error code and treat the index as limited only when it is zero. A test should cover a text equality search that picks an index and returns the expected rows, and a condition that errors before an OR, which must not let that index win on score.